When a v2 file has a damaged chunk, the error says "chunk 1 at offset 32", but that is not where the chunk actually sits in the file. The reported offset should be the chunk's true byte position, so someone inspecting the damaged file can find the bad data.

The damaged-file test builds a single-file archive with `one(3'000'000, chunk_bytes(changed), ...)`, where the payload was altered so only its checksum disagrees. The reader currently blames "chunk 1 at offset 32". By my count of what `one` writes ahead of the first chunk, the chunk really starts at 66. The reader probably measures from the wrong base, or skips some header bytes when it records where a chunk begins. I want to fix where the reader takes the offset, so every chunk error reports the real file position. Shifting the number only inside the message text would leave other chunk-level errors inconsistent.

Most rows in this table match only the prefix "chunk 1 at offset" or text about the zlib sizes, so they keep passing either way. The "changed payload blamed on its checksum" row is the one that pins the full offset, and it should now expect "chunk 1 at offset 66: checksum". Later chunks in multi-chunk files probably need a check that their offsets also move by the same base. I still need to look at whether other tests or docs quote offsets.